The dialog preview tool can show every shape and editing dialog except the DXF import dialog. It should open that dialog over a given .dxf file, or over a made-up drawing when no file is given. A .dxf file must not be rejected as an unreadable table.

Today main takes the file argument and passes any non-empty file straight to window.openCsvFile. If that fails, main returns 2 as a usage error, since the window has already said why on standard error. The registry only gets registerShapeDialogs and registerEditingDialogs, over the chosen grid. So a DXF drawing would be fed to the CSV reader and refused, and the import dialog has no way to be listed or opened.

I will decide up front whether the file is a drawing by a case-insensitive ".dxf" suffix. A drawing then skips openCsvFile. I will call the new registerDrawingDialogs with the path, or with an empty QString when the file is not a drawing, so that the dialog builds its own made-up drawing. CSV files keep their current path and their exit code 2. A test should check three things: "list" shows the new dialog, a .DXF given in upper case does not return 2, and the no-file case still opens.